The procedure road tests no longer match the project's clang-format style. Includes are out of order, some lines run past the column limit, and streamed failure messages break in the wrong places, so running the formatter churns these files. The wide-call memory test also builds a 3072-output call, plus 3072 single-output calls for comparison, which makes it heavy for a routine suite. Please bring the tests and the touched engine source to formatter-clean form, and make the wide-call test smaller while it still tells linear memory apart from the old per-row layout.

Today the procedure road test file has its includes out of the order the formatter wants: road_steps.h comes before model_writer/model_writer.h. Several ASSERT_TRUE calls are also laid out by hand. The Start/Expect/RealOption chain in the dynamic test is wrapped at argument level. The Steps lambda sits inline at column zero of the call. The Set/Expect/SeenLine/WaitNotice chain and a long CallEquation line both go past the column limit. The formatter produces a different layout for all of these, so any later edit that runs it mixes layout noise into real changes. I want to apply the formatter's output once, so later work starts from a clean base.

Most of that is mechanical. The one form that looks odd is what clang-format does to the Load calls. After a lambda argument, "})) << what << Failure() << Events();" becomes "})) << what" with the remaining operands on a continuation line. I'll accept that rather than fight it with format-off markers, because the point is that the formatter owns the layout. The same is true for the other test file and the procedure equation source that change with this one. In that source, the include order puts cstdio before functional, the InputScalars loop body and the EachScalar call get split, and the NumericDerivatives lambda becomes a single line. None of these touch behaviour.

The substantive part is AWideCallPreparesInMemoryLinearInItsOutputs. It loads either one CALL with kOutputs array outputs, or kOutputs separate calls of one output each. It records peak memory for both via PeakMegabytes and checks the values follow x. With kOutputs at 3072 the model has 1 + 3072 + 3072 entries in the narrow case, and every run pays for that. I'm lowering kOutputs to 2048. The test exists to catch the old layout, where an entry per output sat in every output's row. That grows quadratically, so at 2048 the gap is still large. The header comment needs its numbers kept honest: the sizes become 2048, and the extra memory the per-row layout took becomes 70 MB instead of the 150 MB quoted for 3072.

Simply skipping or disabling the test is not an option. The memory regression it guards against is easy to bring back. The wide and narrow runs stay as they are, and only the count changes. The equation numbering 100 + kOutputs + k and the member references {2, 100 + k} are written in terms of kOutputs, so they follow automatically. The list length 1 + kOutputs + (wide ? 1 : kOutputs) does too.

The edge case I need to check is the comparison of peak[0] and peak[1] further down. If it uses a fixed megabyte margin rather than a ratio, a smaller model could make the quadratic case fall inside the tolerance, or make noise relatively larger. I'll reread that assertion and confirm it still separates the two layouts at 2048. The value checks, from first at variable 100 through last, use expected(x, k), which depends on k and wide but not on kOutputs. So the last index should still line up, but I'll confirm the Value call for the last output is written with kOutputs and not a literal.

For verification, the suite should pass unchanged, with the same tolerances and messages. The formatter run over these files should then report no differences. The wide-call test should still fail if the per-row entries are reintroduced, which I can check once by hand against the old layout.